Device and protocol code checks whether debugging is on by reaching straight into the global program context, so it has to include the app-layer context header. That ties low-level layers to the app. These callers should be able to ask the debug facility directly whether tracing is on, and the context header should live outside the app tree.

At the moment, code that wants to skip building an expensive trace line reads Contexto().DebugAtivo itself. RastroLigado in the frame-reception code does this, and so does TClass_Tarvik::RelayBytesEnviados. Both include app/context/program_context.h just for that one flag. TDebugPrograma already holds a TContextoPrograma reference, FContexto, so the debug object is the natural place to answer the question. I'll give it an inline Ligado() that returns FContexto.DebugAtivo, plus a free DebugLigado() next to DebugText that forwards to DebugPrograma().Ligado(). The callers then only need trace/debug.h.

The reference means the answer follows the live context and isn't a snapshot. I think that holds, but I'll confirm that DebugPrograma() is constructed over Contexto(). In the same move the header goes to context/program_context.h, so every include across the project has to be updated. Other layers also stop reaching into the context. The catalogue options builder leaves the database layer, and CarregaConfLocais and SalvaConfLocais drop their defaults that read Contexto(). A test should pin down that DebugLigado() flips when Contexto().DebugAtivo changes.